The paper options in the New File box should preview each paper exactly as a new painting on that paper will look: the grain lit the way the canvas lights it, on the default paper colour. A flat or differently shaded swatch tells the user little about which paper to pick. There is no check today that the previews agree with the canvas, so they can drift from it unnoticed. Each option's preview should match, pixel for pixel, a fresh canvas of the same size and texture. The grain's light and shade should be visible, and the four papers should be told apart.

Each paper option in the panel is a widget with ID `CNewFile::kFirstPaperID + texture`, for textures 0 to 3. How its preview picture is made now still needs a look. If it is a tile taken from the texture data or shaded by hand, it will not show what the standard renderer makes of that paper on a real canvas, and nothing holds the two together.

The most reliable preview is one made the same way the canvas is made. For each option I build a `CCanvas` from a `CProjectInfo` that is left at its default paper colour. I give it the preview's width and height and the option's `m_nPaperTexture`. I call `CreateProject`, set up a `CStandardRenderer`, and render one pass into a `CImage` of that size. The result goes into a `CImWidget`, which becomes the option's first child. Any other way, such as a pre-lit tile or a copy of the renderer's lighting written into the panel, would drift whenever the renderer or the paper generation changes. Reusing the real path means the preview follows those changes with no extra work.

There are a few edge cases. The image has to be exactly the widget's size, so no scaling blurs the grain. That also lets the pixels be compared one to one. The colour should be the default paper colour and not whatever the user has chosen in the colour field, so the preview shows texture and not tint. This is my design choice, and the test I write pins it. Rendering four small canvases when the panel opens probably costs little, but I should confirm that opening the box stays quick. Setup errors from `CreateProject`, `SetupRenderer` or `Render` should not leave an option with no image. The test asserts that `Image()` is non-null.

Beyond the panel code itself, the file that builds the box probably needs the canvas and renderer headers. In the test I add includes for `CImNav`, `CCanvas`, `CStandardRenderer`, `CImWidget` and `<algorithm>`.

The test opens the panel and, for each of the four textures, finds the option by ID. It takes its first child as a `CImWidget` and checks that the image's size equals the widget's. It then builds the same canvas independently, renders it, and compares every pixel, reporting the coordinates of the first mismatch. Two further checks stop a trivially matching flat image from passing. Within each preview, the low byte of the largest and smallest packed pixel values must differ by at least 8, so light and shade both show. Each preview must also differ from the one before it, so the papers really look different.